The test harness's preview host can only show a single still picture, set when the filter is created. Tests that need a moving image, such as feeding a video frame by frame, have no way to replace the shown picture afterwards. Let a test swap in a new picture of the same size, so face-following behaviour over changing frames can be checked.

Right now PreviewHost builds its input in create_filter from one RgbaImage, and the input's data keeps a GPU texture for it. Nothing replaces that texture later. I will add a method that takes a new picture, gets the Input from obs_obj_get_data, and builds a fresh GS_RGBA texture inside obs_enter_graphics and obs_leave_graphics. Only when creation succeeds do I destroy the old texture and swap in the new one, so a failure leaves the last good frame showing. The throw comes after leaving graphics, so the graphics context is never left held. I keep the same-size contract in the header comment rather than resizing the source, because the filter's crop maths probably assumes fixed dimensions.

The face tests in the other file also stretch sees_face's default wait to five seconds. The first detection loads the model, and in a sanitizer build that alone takes seconds, so those tests now use the default. A test for the new method should check that swapping frames of the same size changes what the filter sees, and that the face is still found afterwards.